When the medium check reports an out-of-range install or serial command and install.dat has one entry or serial.dat has one key, it says "1 entries" or "1 keys". The message should read "1 entry" and "1 key", so authors get correct English.

In TChecker::CheckCommand, the out-of-bounds message for install commands always writes " entries" after count / 3. The one for serial commands always writes " keys" after the size of serialLines_. So a medium with a single install.dat entry, or a single serial.dat key, gets "has 1 entries" or "has 1 keys". The rest of each message stays as it is: the part starting "; the launcher would show 'List index out of bounds (". I only choose the noun by comparing the number to one. For install that number is count / 3, not the raw line count. Zero and numbers above one keep the plural. A shared pluralising helper seems like too much for two call sites, so I use an inline conditional at each.

The test copies the demo medium and writes an install.dat with exactly one three-line entry and a serial.dat with one key. Then the demo's second-item commands fall out of range. The test expects a status of 1. It also looks for ": install2: install.dat has 1 entry; the launcher would show " and ": serial2: serial.dat has 1 key; the launcher would show " in the output. The leading colon and the trailing text together make sure the singular noun comes right before the semicolon.